The Reports menu offers only "Сводные отчеты" and "Расчетные листки". The indicators report window, "Показатели", cannot be reached from the main form. Add it as a third entry at the end of that menu. It should be usable by users with full rights and by planners, and disabled for every other role. That way planners can view indicators without getting pay statement access.

Today the main form builds the Reports menu with two actions, N_Summary and N_Statements. N_Statements opens the shared PayStatements window through connectGuarded with a small lambda. The indicators window already exists as a header under reports. It still has no entry point in the main form, and I'm not certain the window gets created at startup. I'll follow the pay statements pattern exactly. I'll declare an N_Indicators action pointer in the form header next to N_Statements and create it in BuildLayout with the "Показатели" text after "Расчетные листки". Then I'll wire it in ConnectHandlers to a lambda that calls Open() on the global Indicators instance. For that, the main form needs the Indicators.h include. I could write a dedicated TForm1 slot like N_SummaryClick, but a one-line lambda is enough and matches the neighbouring entries.

Other places have to change too. The window has to exist before the action fires, so CreateRemainingWindows should construct a TIndicators alongside TPayStatements. Without that, the global is probably null when clicked. Role handling is separate from pay statements. ApplyRole should enable N_Indicators only for Role::FullRights or Role::Planner, and set it explicitly so a role change from planner to another role disables it again. The menu-order test should expect the three texts in order and check that N_Indicators can be found by object name.